Every screenshot page in the shots tool saves its picture and prints its own "wrote"/"FAILED" line. The save-and-report step is repeated in each page file, and some differ: one checks for a null image and prints its size. It should behave one way everywhere, so a failed shot is reported consistently.

In this file, save() polishes the widget, adjusts its size, processes events, then calls w->grab().save(path) and prints "wrote" or "FAILED" with the path through std::printf before deleting the widget. The same two lines appear in the card, live, panel, dialog, update, speed-test and iPhone pages. The iPhone shots also have a separate saveImage that rejects a null image and adds the dimensions. That duplication is why the reporting drifts. Rather than fixing each copy, I'd put one helper, writeShot, in a shared ShotFile header. It takes an image or a pixmap plus a path and returns whether the write worked, and the pages that need both kinds can share it.

Here the change is small. I replace the save-and-print pair with writeShot(w->grab(), path), keep the result in ok so the widget is still deleted before returning, and drop <cstdio>, which nothing else here needs. A test should check that a null grab and an unwritable path both return false.